The sources don't follow one consistent layout. Many lines run past the project's column width, and hand-aligned trailing comments use uneven spacing from line to line, even within a single struct. Long one-line function bodies and wrapped parameter lists are broken in different ways in different files. I want the whole tree to match the project's formatting style. A format check should then pass cleanly, and future diffs should show real changes instead of whitespace noise. No behaviour may change.

The code now mixes hand formatting with formatter output, and the two don't agree. In the resource-module header, the trailing comments on `ControlTemplate`, `DialogTemplate`, `IconImage` and `m_strings` are padded by eye. Some have two or three spaces before the `//`, some are lined up with only some of their neighbours, and the long `styles` comment in `ControlTemplate` pushes past the width limit. Elsewhere the pattern repeats. The `ShownTextsOf` declaration and definition, the code-page conversion prototypes, `FormatDouble`'s `to_chars` call, the `Writer::Word`/`Dword` one-liners and a test helper all overflow the line, and only some of them are wrapped by hand. The file's header comment also has one line that is much longer than the rest of that block.

I mean to run the project's formatter over every source file rather than fix lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. One formatter pass gives a single canonical layout that a check can enforce. The comment block at the top of the header is the one place the formatter probably leaves alone, so I reflow that paragraph myself to match its neighbours.

Some of the formatter's output looks odd, and I accept it rather than restructure the code. A field whose trailing comment is too long, `styles` in `ControlTemplate`, gets split so that the type sits on one line and the name on the next. Moving that comment above the field would read better, but I keep this pass purely mechanical. `Writer::Word` joins two `push_back` calls with the comma operator. Once it is broken across lines, the second call gets a continuation indent. Turning that into two statements would be a real edit, so it stays as it is. Each changed line has to stay token-for-token the same, because only whitespace and line breaks may move. I also want `ShownTextsOf`'s declaration and definition to still wrap identically.

There is nothing behavioural to test. The build should succeed, and every existing test, such as the data-exchange tests, should pass unchanged. The useful guard is a formatting check on every file, which keeps the tree from sliding back to hand layout.